In the plant window, the two value boxes Edit1 (batch weight) and Edit2 (gauge coefficient) accept longer text than the plant record's fields can hold. The stored value then ends up as a cut of what the window showed. Each box should take only as much as its field holds, so that what is shown is what gets saved.

Right now TFormPlant's constructor only gives Edit1 and Edit2 an entry check, Number and PlainNumber. Digits pass both checks, so a long run of digits is accepted in full, and it probably gets truncated silently when it is written into PlantRecord::BatchWeight or PlantRecord::GaugeCoefficient. The other windows in this pass tie each box to its record field with LimitBytes and kFieldBytes<decltype(...)>. I'll do the same here, so the limit follows the field's declared size instead of a hard-coded number that could drift.

The cases to cover are typing past the limit, where input should stop at the field's size, and pasting or setting a longer text, which should be refused whole rather than cut. The shared test already walks the master-data windows and compares the saved record against what the cell or box kept. The plant's two boxes probably need their own cases there, with byte counts taken from kFieldBytes on those same fields.